When a function or its domain can't be read, the Edit Functions dialog still accepts it, and the graph then draws nothing or draws something else. This happens with an unknown name, a dangling sign, names in capitals, or a bound like "abc" or "1/0". Only text that is too long is refused today. OK should also refuse unreadable text, with a message that says what is wrong, and leave the dialog open with the typed text kept so it can be fixed.

Today OnOK builds a QvFunction for each stored function, calls Compile and then ParseDomain, and only treats a result other than kFits as a failure. The message it gives always says the text is too long. So a function such as "y = foo(x)", or a domain like "x<abc", passes and is silently drawn wrong. The graph properties dialog has the same too-long-only check in TakeValues. Rather than widening both copies and wording each message twice, I want one shared check in the dialogs layer. It takes the function data and its number, and optionally whether to check the domain. It returns an empty string when all is well, or the message to show. It also reports whether the fault lies in the domain, so that OnOK can focus and select the domain edit or the function edit. The properties dialog calls it without the domain check and no longer needs its own wording. The graphs/function.h include can go from this file.

The messages need to tell apart three cases: a function that can't be read, names written in capitals, and a domain that can't be read. A test should drive each case through OnOK on function 3 and check the exact message text. It should also check that the modal result is -1 and that function 3 is shown again with both texts intact. Finally it should check that a valid case like "y = gint(x)" on "0<x<1/2" is taken and compiles to a rangeHigh of 0.5.